The lasso path of the penalised regression direct call does not yet match the reference on several edge inputs. It can disagree with the expected answer, or with the expected count of steps, when columns sit hundreds of binary orders apart, when a column is tiny next to another, when the exact rounding of a column's sum of squares decides the descent's path, or when four decimal columns stay active for thousands of sweeps. The direct call should give the reference's coefficients, intercept, nonzero count or error message, and the same work count, so callers get identical results.

The test SameAnswersAndWorkAtTheEdges walks a table of cases. Each case gives a label, rows, targets, a penalty, a flag that is true for the lasso cases, the expected rendering of the result (or an error text such as "a feature is constant") and a work count. The existing lasso cases cover all coefficients inactive and a tiny constant-looking input. None of them checks how the coordinate descent computes its per-column quantities at the bit level. That matters because the expected strings and step counts come from a reference. A one-ulp difference in a column norm or a correlation can send the descent through a different number of sweeps, or let a coefficient cross zero at another moment.

I think the direct implementation differs from the reference in three places. First, the column sums of squares. For one input the reference squares each entry with the float power, and the last bit of that differs from x * x. With the product the descent takes another path and counts 199 steps instead of 219, and it ends in the singular-system message, "the linear system is singular (the columns are linearly dependent)". Second, correlations between a column and the residual. When the columns are 1e-100 and 1e100 in scale, or when one column is 1e-150 beside unit-sized values, a plain running sum loses terms. The reference sums these exactly, whatever the spread of the terms. Third, in long runs every correlation has to be rounded once, from an exact sum, and not gather error step by step. Otherwise, over roughly nineteen thousand steps, the trailing digits of the four coefficients drift.

The fix for the implementation is therefore to compute the squares with the power function and to take each correlation as an exact sum that is rounded once. I prefer that to an approach like Kahan compensation or sorting the terms, which are cheaper. Those only get close to the exact result, and the test compares rendered digits and step counts, so close is not enough. I need to check whether an exact-sum helper already exists elsewhere in the project before I write one. The descent's step counter also has to stay tied to the same events as in the reference, so that the work figures line up.

The new cases should pin down each of these behaviours. One is the power-versus-product input, which expects 219 steps and the singular message. One has columns far apart and a penalty of 1e-250; both coefficients stay nonzero, one of them around -2e-201, and it takes 1228 steps. Two cases each put a tiny column beside a normal one, once as the first column and once as the second, and the tiny column's weight comes out 0.0 both times at 185 steps. The last two use one shared eight-row, four-column decimal dataset at penalties 0.001 and 0.05, with 19076 and 18668 steps. At the larger penalty one coefficient goes negative, so the sign handling of the soft threshold is exercised during a long run.

Edge cases to watch: the far-apart case adds an intercept near 6e-100, so the centering must not underflow. The tiny-column cases must not trip the constant-feature check that the existing "lasso tiny" case depends on, and that case should keep its 21 steps and its message.